Screen readers do not read chat bubbles well. A reader meets a message as scattered pieces, or only as its body. It does not hear who wrote the message, the attachment name, the time, or whether the message is still sending or failed to send. Each message should be announced as one item, in order: sender, text, attached file, time, then state. Empty parts should be left out. The announcement should follow the chosen language when the locale changes, as the visible times already do.

ChatViewModel already exposes the separate pieces of a bubble as roles: the body, AttachmentFileNameRole, TimeRole, FullTimeRole, DayRole, and SendStateRole/SendStatusRole. That last pair is taken from m_unsent for rows beyond m_messages.size(), and is otherwise sent. None of these roles joins the pieces into one sentence, so the QML delegate has nothing to give as its accessible name. Building the sentence in QML would repeat the logic for naming the sender and the state strings. It would also miss the locale refresh. So I add a SpokenTextRole in the model and call it "spokenText" in roleNames.

The role uses the shared helpers I am adding beside displayBody. senderName returns "You" for the current user, otherwise the peer or member display name (or the username), otherwise nothing. spokenText drops blank parts, simplifies multi-line bodies, and joins with the catalogue separator. For the file and the time I call data() again with AttachmentFileNameRole and TimeRole, so the spoken form matches what the bubble shows. The attachment part is the "a11y.attachment" text with the file name filled in. The state adds "chat.notSent" for failed and "chat.sending" for sending, and nothing for sent. A body of none becomes an empty string, and spokenText then skips it. TextCatalogue has to be included for catalogueText.

refreshLocaleTexts already emits dataChanged for the time roles. SpokenTextRole has to join that list, because it holds translated words and the time. InboxViewModel gets the same treatment. Tests should cover several cases. An own message should say "You". A message with no body but a file should give just the sender, the file text and the time. An unsent row should end with the failed or sending word. A locale change should emit dataChanged that includes the new role.